The test helper that runs a hook server with a session manager only forwards each received hook event to the sessions, and then it is gone. End-to-end tests, such as one that launches a session in a picked permission mode, need to check what the agent actually reported in its hook events. Tests should be able to see every event received, in order, and look up a session's first event of a given type.

At present the helper's constructor gives the server a callback that calls m_sessions.handleEvent and keeps nothing. So a test can only look at the state SessionManager derives from events, never at the raw HookEvent, for example which permission mode the agent said it started in. I'll have the callback append each event to a member list before handing it to the sessions. Then I'll expose the whole list, plus a lookup that returns the first event matching a session ID and type. The lookup compares against effectiveType() rather than a raw type field, so it matches what the sessions act on.

The list is declared before m_server. Members are built in declaration order, but the server starts only in the constructor body, once every member exists, so it cannot deliver into a list that doesn't exist yet. The lookup hands back a pointer into the QList, so it only stays valid until the next append. Tests should read it right away or copy it. A test should pin down that a launched session's first event reports the mode that was picked for it.